Output plugins still handle their configuration through a loose, untyped instance. Each plugin looks up property strings by name, and bad values are only caught late, when the config is loaded. Outputs should get an instance type that knows its plugin and name from construction and checks every property as it is set. The forward test helper has to construct outputs that way.

Right now the test's Output wrapper default-constructs an engine::Instance and then fills in plugin and name by assignment. Nothing forces that, so an instance can exist with no plugin at all. The same pattern shows up in the benchmark and in OutputRunner. Once outputs get their own instance type that takes the plugin and name in its constructor, and validates properties in set(), the wrapper has to build ins_ in the member initializer list. It cannot assign the fields later, because the constructor is the only way in. The instance() accessor and the member then change to engine::OutputInstance as well. Keeping the old generic Instance with setter checks bolted on would leave half-built objects possible, so I'd rather not.

The abort_fd setup and the loop over props calling ins_.set stay the same. Since set now reports failure, the forward config tests should check what it returns. They should also pin that a bad Port is rejected at set time, with the error message going to stderr.